A grid built from a dialog template keeps the columns it was first given. Callers cannot pick a different number of columns, or a different set of the template's controls, without destroying and recreating the grid. That loses the row count and the lookup registration. We need a way to rebuild a grid's columns from its own template. It should take a column count and, optionally, which template positions to use. Rows must be kept, the current cell must reset to the first cell, and failure must be reported through the field number. Separately, the cell-area context menu's Copy should put the selected block on the clipboard.

Today a grid's columns come from its template dialog only once, when the grid is defined, for example through GridDefineFromTemplate. GridCopyState already tears a grid down and rebuilds it. It clears state, recreates the cell editor and repaints, so that is the pattern to follow. I'll add GridRedefineColumns(int& field, int columns, positions). It finds the grid and clears the selection. It closes the editor and resets the current and first cell to 0. It empties the header items and destroys the row-label controls. Then it recreates the template dialog from templateDialogId and runs GridDefineColumnsFromDialog with the chosen positions, falling back to 1..columns when none are given. The chosen list is resized to the column count. Row count is saved and restored, and focus goes back only if it was inside before and the window is visible. On failure I set field to kNotAGrid, which the header comment documents as -1. This needs grid_selection.h and the common-controls header for HDM_DELETEITEM.

I'm reusing the template path rather than editing columns in place. The dialog controls are the single source of each column's properties, so anything else would duplicate the definition logic.

The test defines a grid from a template and registers it with gridLookupRegister. It sets 5 rows and moves the cell to (2,4), then redefines with 2 columns from positions {3, 2}. It should pin down several things. Field stays kGridId. GridInfo item 1 is 2 (probably the column count) and item 3 is still 5 rows. Items 4 and 5 go back to 1, probably the current cell. The per-column InfoGridCell values, 11 and 9, show the chosen controls came through in order, and column 1's label is "Color". A second test covers the context menu. It puts "x" and "y" in a column and selects both. A scripted click on "Copy" follows WM_CONTEXTMENU on the cell area, and the clipboard must read "x\r\ny\r\n". The context-menu code probably needs field_record.h for that, which still needs a look.